Today only the console, after an update, asks the meter again which versions it now holds. The window itself does not, so someone using the window never learns whether the update took. The check after an update should belong to the window so every front end gets it, and the console should report and print what the window found.

The console's own ReadBack reconnects after the finish bytes, reads the instrument versions and compares them with the carried ones. PrintChecks then prints the result. Both use cli/instrument_versions.h in namespace kell::cli, and the JSON report takes a VersionsAfter. I am moving the reading and the comparison into app/instrument_versions.h in namespace kell, so that Tventana_brisca can run the check itself after an updated session. It will report through SessionEvents with VersionCheckStarted and VersionsChecked, carrying a VersionCheck from app/version_check.h. VersionCheck has the same shape as VersionsAfter: an answered flag and the checks. Keeping the check in the console would leave the window blind to it. The console's ConsoleEvents now gets the view and whether to print, so it can print what it is told.

Edge cases: the meter may not come back from its restart, and the user may close the program during the wait, in which case nothing is reported. In the JSON report test, I only need to switch to the new include and build a VersionCheck instead of a VersionsAfter. The test should still pin down that "after" carries what the meter reports, and that "before" is absent when no instrument answered.